The recorder window shows empty "Frequency" and "Output" boxes, and it has no waveform buttons. Its "Wave Editor" and "Function Generator Help" menu items probably do nothing when clicked. The recorder should carry a working copy of the generator panel, laid out to fit its own, narrower boxes, with the waveform buttons in a row under the Time/Div. box. Those two menu items should act as they do on the main window, while its "Bode Plotter" stays inert.

Right now the shared menu helpers take a GenPanelCopy and branch on it. For Recorder, the tools menu hides "Wave Sequence" and leaves "Bode Plotter" without a handler, and the help item gets the "Function Generator Help" spelling. The recorder's BuildMenus already creates its own Tools1 items (WaveEditor1, BodePlotter1, and a hidden WaveSequence1) and its own FunctionGeneratorHelp1. So those Recorder branches probably go unused, and the recorder's own items likely never get handlers. Its BuildPanel places sGroupBox2 and sGroupBox1 and then leaves them empty.

I would rather not rebuild the recorder's menus through the shared helpers, because that would duplicate items the recorder already owns. Instead I strip the copy parameter from AddGeneratorToolsMenu and AddGeneratorHelpItem, so they describe only the main window. Then a small WireRecorderGeneratorMenus attaches ShowWaveEditor and OpenGeneratorHelp to the recorder's existing WaveEditor1 and FunctionGeneratorHelp1, and BodePlotter1 stays inert. TForm1's calls drop the argument.

For the panel, BuildGenPanel needs to take the boxes a window already owns, plus where its buttons go and whether they run in a row or a column. The recorder's Frequency box is 420 wide, while the contents are hard-coded for a 504-wide interior. So BuildFrequencyBox has to size from box->Width(): the range buttons take an eighth of the inner width each, and the slider and panels span the inner width. The sweep row needs rearranging, with Lin/Log moving beside the sweep buttons and Bar1 taking whatever width remains. A test should check that every control stays inside both box widths, and that the two recorder menu items fire.